The test runner covers dragging, snapping, zoom, many elements and similar, but nothing exercises the layer that decides which element is under a point, who gets the pointer, and which areas get repainted. That behaviour needs test coverage in the main test run so regressions show up.

The test main pulls in one header per test class and passes every class to runTestClasses as template arguments, ending today with ManyElementsTest. A new test class has been written for the element layer. It checks four things: that the grid finds the boxes at a point, that the pointer goes to the topmost element that accepts it, that a press keeps the pointer on its element, and that a change repaints only the places it affects. The class does nothing until main includes its header and lists it. I append it after ManyElementsTest instead of inserting it earlier so the existing order stays as it is.

Registration alone is enough here. Nothing else in main needs to change. The build probably also has to compile and moc the new test's source along with the other tests, and I still need to check that. Because the class declares data-driven slots, the runner has to keep running them through the usual QTest path, which runTestClasses probably already does for the other classes.